The headless command line is getting three new studies, --solve, --minimize and --maximize. Minimize and maximize share an option, --by, and the option handling assumes every study option belongs to exactly one study. As a result, --by would be listed and registered twice, and --maximize --by could be rejected because --minimize isn't set. The help text should list a shared option once. A shared option should be accepted with any study that takes it, and the error for using it alone should name every study that does. The exit-status description should also say that code 12 covers these studies.

AllOptions builds the full option list by appending the plain options and then every study's options, one study after another. CheckStudyOptions walks each study row and skips index 0, which is the study's own flag. For each remaining option, it raises "--x needs --study" if that option is set while that row's study flag is not. Both only work if every study option belongs to exactly one row. Once minimize and maximize both carry --by, AllOptions yields the name twice. The parser would probably refuse or warn on a duplicate, and --help would list it twice. In the check, running --maximize --by trips the minimize row, because --by is set and --minimize is not, so a valid command ends in a usage error.

In AllOptions I keep the first occurrence of each name by comparing with strcmp against what is already collected. The help text then shows the option where the first study that has it lists it, and with its description. Rows could share a single option object instead, but comparing names is simpler and tolerates each study declaring its own copy. I take the same approach in the check. Instead of asking whether this row's study is set, I ask whether the requested study, from RequestedStudy, lists the option among its non-flag entries. When no study is requested, study is null, so taken is false and any set study option is an error.

The error message then has to name every study that takes the option, not just the row being checked. A small helper, StudiesTaking, collects the dashed names of the rows that list the option after index 0 and joins them with " or ". A --by on its own then reads "--by needs --minimize or --maximize". An option owned by one study gets a single name, so those messages keep their current form. One more issue: the check still loops over every row, so a shared option that is set without a study that takes it is reported once per owning row. UsageError probably throws on the first call, which limits this to one message, but that is worth confirming. The usage synopsis change is elsewhere: a study with an empty synopsis is skipped there. kDescription also needs to say that exit 12 covers --solve, --minimize and --maximize as well as --seek.

Tests should pin down the following. --help lists --by exactly once. --minimize --by and --maximize --by both pass the check. --by without a study, or with --seek, fails with the combined message. An option owned by a single study still reports just that study.